Three of the Chromium benchmark programs each carry their own copy of the same host scaffolding: the process and engine setup, the framework initialization, the host window, and the message pump that runs the UI thread until a condition holds. The copies have already drifted. One pump reports a timeout and the others do not, one waits 5 ms per turn and another 20 ms, and one has no timeout at all. I want all three benches to share one host setup and one pump, so they behave alike and a fix lands everywhere at once.

In this bench, main sets TALVO_CHROMIUM_LOOPBACK_ONLY, registers the Chromium engine, and selects it by kEngineName. It then calls CefExecuteProcess, builds a CefSettings with no_sandbox and command_line_args_disabled, and calls CefInitialize. It registers a window class and uses AdjustWindowRect so the client area of a visible WS_OVERLAPPEDWINDOW is 1280x800. The local Pump returns false once the deadline passes. It drains Win32 messages, calls CefDoMessageLoopWork, checks done() again, and then sleeps in MsgWaitForMultipleObjects for the smaller of the time left and kPollMs (20 ms).

The recovery bench's Pump returns nothing, stops at its timeout without reporting it, and always waits 5 ms. The paint bench's Pump has no timeout and waits 20 ms. Both benches repeat the same setup lines. None of this is a bug in one program. The problem is duplication, and it now produces different loop timing and different timeout handling in each bench.

I'll move all of it into one shared host header used by all three benches. It needs a process entry point that does the environment variable, engine registration, selection, and CefExecuteProcess in that order. The order matters because subprocesses run this same executable, so the engine has to be registered before CefExecuteProcess hands control to a subprocess role. It also needs a framework initializer with the same settings, a window helper that takes class name, title, style, width and height, and a pump. I'm modelling the pump on this file's version because it is the most careful one: it reports a timeout as a bool, re-checks done() before sleeping, and never sleeps past the deadline. The paint bench calls the pump without a timeout, so the shared pump has to allow that, probably through a default argument. The recovery bench's LoadAverage helper is also removed from that file; whether it is still needed elsewhere in that bench needs a look.

The styles I pass to the window helper leave out WS_VISIBLE, so the helper must add it. It also has to keep this bench's 1280x800 client area, because the click test posts WM_LBUTTONDOWN and WM_LBUTTONUP at 640,400 and reads pixels of a child browser that is set to exactly that size. The recovery and paint benches used to create their popup windows at kWidth x kHeight without adjusting. For WS_POPUP, adjusting should leave the size unchanged, but I'll check that the helper handles both styles correctly. The paint bench registered a white background brush, and I want the shared class to keep that, or the first frames it measures could change.

This file keeps including cef_engine/engine.h, since it still calls cef_engine::TrustOrigin, but it drops functional and chromium/register.h. The other two benches drop cef_engine/engine.h as well, and every Pump call becomes bench::Pump. The recovery bench's shorter wait goes away if the shared poll interval is 20 ms. The recovery bench stamps its time with bench::NowMs inside the screencast callback, so that reading should probably be unaffected. A longer poll only delays how soon the loop notices a flag set on another thread. The click median here is computed from painted_at, also recorded off the pump, so it should likewise be unaffected.

To verify, I'll build all three benches against the shared header and confirm each still launches its renderer subprocesses. Then I'll check that the pump returns false on timeout and true as soon as the condition holds, that the no-timeout form runs until done() holds, that the bench window is visible with the requested client size, and that this bench's click and echo numbers come out in the same range as before.